When a call to the simulator fails mid-session (the simulator dies, hangs, or stays busy past the wait limit), the user gets a bare HRESULT text, or only COM's own message. They should get plain words saying what happened, with the code after them in brackets, as a failure to open a case already does. A refused-as-busy call should read differently from one that got no answer.

Today OpenFailureText builds the "words (0x…)" form in a local lambda, but only for open failures. DispatchNode::Fail marks the session gone and throws with whatever reason it was handed, which for a bare failure is just HresultText(hr). I want a SessionFailureText that covers MeansServerGone and MeansNoAnswer codes. RPC_E_CALL_REJECTED gets its own wording, about being busy too long, and falls back to HresultText for anything else. I'll pull the formatting into a shared helper so both functions use it. OpenFailureText then defers to SessionFailureText for server-gone codes and RPC_E_CALL_CANCELED, so those wordings live in one place. A rejected call reaching OpenFailureText takes its own path there and keeps its open-failure wording.

In Fail, I'll use our words only when the call was stopped by the user or the reason is just the HRESULT text. A server's own message says more. This test pins the three texts exactly: RPC_S_CALL_FAILED as 0x800706BE, RPC_E_CALL_REJECTED as 0x80010001, and RPC_E_CALL_CANCELED as 0x80010002, each with its words first.